The status bar's line panel has a fixed 58-pixel width, so in a long document its "LINE n" text is cut off once the line number gets many digits. After opening a file or choosing New, the panel can also keep showing the previous document's line instead of the new caret line. The panel should always be wide enough for the document's last line, and it should go back to its normal width and "LINE 1" when a new or small document is loaded.

Today UpdateLinePanel only sets the text to "LINE" plus CaretLine + 1. The width stays at the designed 58 from kStatusPanelWidths. Loading a document and New1Click do not call UpdateLinePanel, so the panel keeps whatever it last showed. FormShow does not call it either, even though the settings may have wrapped the command-line file into more lines. I want UpdateLinePanel to size the panel from the digit count of the larger of Lines().Count() and the caret line. Sizing from the caret line alone would make the width jump as the caret moves. Sizing up front means the last line always fits. To match how a QLabel really measures, I'll measure a probe label that has the panel's font and frame style and holds "LINE " plus that many copies of the widest digit. The result is never less than 58. I only call setFixedWidth when the digit count changes, tracked in a member, so ordinary caret moves stay cheap.

The same call goes at the end of LoadDocument, in New1Click and in FormShow. The test builds a file of 123456 CRLF pairs, which gives 123457 lines. After Open it should show "LINE 1". After Ctrl+End it should show "LINE 123457", with contents wide enough for the size hint and a width above 58. New should bring back "LINE 1" at exactly 58.